Listing a node's children is slower than it should be when many threads read the same parsed document. Every handle allocation takes the handle arena's lock. Every call that reaches the store first takes the document's lock, even after the store is built. With concurrent readers these locks serialize work that never conflicts. Child listing should scale across threads and do less work per child.

Today `locked_arena_alloc` takes the arena's lock for every allocation, even a tiny bump of the head block's `used`. `zarvel_document_body` takes the document's lock on every call, although once `store` is set it is never built again. `zarvel_node_children` already groups its handles into one `zarvel_node_handles` call. Even so, that path probably fills the fields that call documents as filled ahead of time, and then the loop writes each `id` again. I plan to make the bump a compare-and-swap on the head block's fill, loaded through `std::atomic_ref`. Only a full block takes the lock. Under the lock I re-check the head: if another thread already published a fresh block, I retry on that one. If not, I build a new block, set its `used`, and publish it with a release store. A thread still bumping an old head only wastes that block's remainder. This holds because blocks live until the document goes. For the document, an acquire load of `store` returns a built store without locking. That means the final assignment to `store` has to become a release store.

In the header I document the lock-free paths and declare `zarvel_node_handles_unfilled`, whose caller writes every handle it hands out. `zarvel_node_children` then writes `document` and `id` once per child. It prefetches ahead in the node table. After a broken link it marks the leftover handles `zarvel_node_none`. The returned array entries past that point stay null. Tests should run many threads doing concurrent child listing. They should check for distinct, non-overlapping handles across block turnover, and correct ids. They should also cover a broken sibling link, and concurrent first calls to `zarvel_document_body` that build the store only once.